The own keyword text format reader goes its own way when it opens a file. It has its own dispatch table over file formats, its own atom-type filling, its own range checking and its own build sequence. Now that other import readers are being added, this reader should go through the same shared import path as they do, so that all formats fill structures, check values and build windows the same way. Its detection should also stop claiming refinement-program instruction files. Those share the TITL and CELL cards but belong to another reader.

Today the own-format reader does everything for itself. ParseTextFile clears the record and copies the preferences into it. Finish builds the atom types with a local lambda. That lambda makes one SphereRecord per element, takes the TYPE block's radius and colour where the block gives them, and otherwise falls back to the first gPrefs.elementData entry for that element with a positive radius. It then sets siteCount and sphereCount. After parsing, ParseTextFile calls CheckStoredValues and rewrites each reset line that starts with kStoredLead into file wording. ReadTextFile reads the bytes, parses, swaps the record into the window, sets notes and title, runs RunNewMolecule or RunNewCrystal, does the auto bond search when there are no bond specs, applies the extras and writes the warnings to the Log. On top of that sit gOVFileFormatData, GetFileFormatForExtension and OpenTextFile, which form a little dispatch over a table with only one real row.

The shared import pieces now exist. BeginStructureRecord and BeginImportedStructure start a structure. MakeAtomTypes takes an optional span of AtomTypeLook and makes one type per element in order of first use. CheckReadValues keeps values in range and puts each change into the warnings in the words of a file. Keeping a private copy of each of these in this reader would let the formats drift apart. So Finish hands the TYPE lines over as looks, ParseTextFile begins through BeginStructureRecord, and it checks through CheckReadValues. The "no valid unit cell" message now takes its reason from that call's why. I expect MakeAtomTypes to set the counts and the default atom style that the lambda used to set. That needs a look in StructureFill before I delete those lines, because molecules read atoms from sites straight afterwards.

Dispatch moves out of this file. The header loses OVFileFormat, kOwnTextFormat, the table, GetFileFormatForExtension, OpenTextFile and kUnknownFileType. Whoever called OpenTextFile or used kUnknownFileType has to move to the shared import path's dispatch, and I need to find those callers. This reader contributes two entry points: IsOwnTextFile over an ImportSource, and DoOwnTextFile. DoOwnTextFile begins an imported structure, parses into it and sets result.error when it fails. It names the structure by the title card when there is one and by the source otherwise. It lowercases a leading "Line " in each warning, because the Log line is prefixed with the file name elsewhere. ReadTextFile stays as a "read as own format whatever its name" entry. It loads through LoadImportSource, calls DoOwnTextFile and hands the first structure to BuildImportedStructure. The notes, title, build, auto-bond, extras and warning counting now have to happen there. I should confirm that BuildImportedStructure really does apply the TextFileExtras and the missed-vector count as the old code did.

Detection needs tightening. A refinement instruction file starts with TITL and CELL too, so IsOwnTextFile would say yes and steal it from its real reader. I scan the first lines twice. In the first pass I refuse on that program's own cards, such as SFAC, UNIT, LATT, ZERR, FVAR, HKLF, L.S. and WGHT. I also refuse on a CELL line of eight tokens, since that CELL carries the wavelength plus six cell numbers. Only after that pass do I look for TITL, MOLE or CELL in the usual way. Doing the refusal first matters, because the TITL line comes before SFAC and the old single loop returned on it.

There are edge cases to keep in mind. BeginImportedStructure can return null beyond the structure limit. For a single-file read that should not happen, but I guard it anyway and report an error. The failure alert now uses kFileNotOpened with result.error.what.

Tests should pin several things. TYPE colours and radii must win over the element table. Element order must set the type order. An instruction file with SFAC, or with an eight-token CELL, must not be detected. An ordinary own file must still be detected. An invalid cell must give the "no valid unit cell" message. Reset values must show up as file-worded warnings. And the window title must come from TITL.